The journal code (entries, files, the line writer and reader, the folder reader and its filter) lives under the queue component and its namespace. The journal is a project-wide record that the list tool reads too, not a queue detail. It should sit in its own journal component and namespace so callers name it for what it is. The journal line format and how lines read back must not change.

This file is the fuzz target for journal lines. It includes "queue/journal_line.h" and calls sorvane::queue::JournalLine and sorvane::queue::ParseJournalLine. It also names JournalEntry and JournalFile through that namespace. Each input is parsed. A parsed entry is written back and must end in CR LF, be strict UTF-8, have no byte below 0x20, and read back equal. It then builds entries from pieces of the input, probably up to kMostFiles files. The logic here is sound. It only depends on where the journal lives. Once the header and namespace move to journal, this target has to follow, or it stops compiling. I change the include to "journal/journal_line.h", the two using-declarations, and the three qualified calls. I leave every check as it is, so the fuzzer keeps pinning down the same round-trip contract.

I could keep a queue alias or forwarding header to spare callers the edit. But that keeps two names for one thing, and the old spelling would linger. A clean move is better. The other callers change the same way: the list tool's PutFiles, PutJournalRow and ListJournal with JournalFilter and ReadJournal, and the queue kill and journal tests, including the forged-line undo tests. The build files probably need the new source path too, which I still need to check. No behaviour should change. The existing tests and this fuzzer are the guard, and a fuzz run over the existing corpus should find nothing new.